Today I can't take the frame a document window is currently showing and drop it into another animation's frame list. I want to drag that shown picture from one open document onto a card in the frame panel, and have it inserted there as a new frame. It should be undoable, and nothing should happen if the drop lands below the cards or the source window has since closed. Copying a frame between animations should be a single gesture.

The frame panel's list already reorders cards by dragging. That move goes through a queued call to document->MoveFrame. Right now the list only knows about its own cards, so a drag started in a document window gets ignored. The list appears to offer hooks for foreign drags, AcceptsForeignDrag and OnForeignDrop, each given the mime data and the target index. I'll wire those up in CreateFramePanel. Both will ask the main window's ViewDragSource which still-open child produced the drag. They accept only when the index is non-negative, which covers the case of dropping below the last card.

On drop, I copy the source's ViewBitmap right away, while that window surely still shows it. The actual insert, InsertBitmapAsFrame with the history name "Add Frame", is queued the same way the moves are. I'm not holding a pointer to the source across the queue, because the source could close before the queued call runs.

The test should check several things:
- A drop below the cards changes nothing.
- A drop on card 1 adds a frame at index 1 and selects it, with the right pixel and the right undo name.
- Once the source document is closed, its old drag adds nothing.